The `snprintf` call that builds each synthetic CSV row in the data-file generator is wrapped in a way that does not match the project's formatting style. It should be reformatted to the standard layout so automated format checks pass and diffs stay clean. Behaviour must not change.

Inside `DataFile()`, the loop fills `line` with one CSV row per iteration using `std::snprintf`. The format string, arguments and `sizeof line` bound are fine. The problem is the layout: the arguments are aligned under the opening parenthesis, so the call spreads over five lines with deep hanging indentation. That probably differs from what the project's formatter produces and would be flagged by a format check. I'll switch to breaking right after `snprintf(` and indenting the arguments one continuation level. Packing the arguments more tightly takes the call from five lines to four.

The change is whitespace only. The format string and every argument expression, in order, must stay the same, and so must the `fwrite` and the `written` accounting after the call. That keeps the generated file byte-identical. I'd rather run the formatter on this file than hand-align, so the result matches the tool. No new test is needed; the existing ones that consume `DataFile()` should pass unchanged.